Today each platform backend decides where a file dialog opens and remembers the last folder on its own. The scripted backend keeps the folder of the last chosen file in memory. The Qt backend stores the folder in the settings. Callers cannot say where a dialog should open, and scripted runs and real runs behave differently. The start folder should be something the caller passes with the dialog's description, with the current folder as the fallback. That keeps the behaviour the same everywhere and under the program's control. Also, scripted runs and zeb-cli should be able to answer file dialogs from queued answers even when a message-box sink is set.

In this scripted/headless backend, AskFileName first remembers the spec and then sets lastFolder from chosenFolder. chosenFolder is a file-static that holds the folder of the last file picked, worked out by FolderOf and reset by ForgetFileDialogFolder. The Qt backend has its own version of the same idea: a remembered folder read from and written to the "Paths"/"LastFolder" settings. So the place a dialog opens is hidden state inside each backend. The program cannot set it, and tests have to reach into the settings. AskFileName also returns false at once when HasMessageBoxSink() is true. That means a scripted run with a sink cannot consume a queued answer at all.

The header gains a folder field on FileDialogSpec, where nullptr means the current folder, plus width and height. With that in place, the backend only has to reflect what the caller asked for. I'll set lastFolder to spec->folder, or to an empty string when there is no spec or no folder, and document that empty means the current folder. Then chosenFolder, FolderOf and ForgetFileDialogFolder can all go, and whatever remembering is wanted moves up to the caller. The spec becomes non-const in AskSaveFileName, AskOpenFileName and AskFileName, because a showing backend writes the dialog's final size back into it. This backend doesn't show anything, so it leaves the size alone. The sink check goes away, so that a queued answer is taken whenever one is waiting, as the updated header comment says. Any other callers of ForgetFileDialogFolder, and any const specs passed in, still need a look.

The test should pin down a few things. LastFileDialogFolder should equal spec->folder when one is given, and be empty when the folder is nullptr. No state should carry over from an earlier chosen file. A queued answer should still be taken while a sink is set.